The canned-cycle state (repeat count, R point, bottom, peck, dwell, peck returns, initial level, incremental mode, OSP parameters) lives in many loose globals spread across the interpreter. That makes it hard to see, reset or reason about as one unit. Gather it into a single grouping and update every caller and test to match.

Today each cycle value is its own global. There is g_CycleRepeatCount, g_CycleRPoint, g_CycleBottom, g_CyclePeck, g_CycleDwell, g_CyclePeckReturnG73/G83, g_OspCycleParameters and g_OspReturnLevelNext. g_CycleInitialLevel and g_CycleIncrementalMode are defined in the block-state source and zeroed in ResetBlockState. The rest are presumably scattered elsewhere. I'm collecting them into one g_CannedCycle object declared in a new nc/cycle_state.h, with members such as repeatCount, rPoint, bottom, peck, dwell, osp and ospReturnLevelNext. That lets the reader, the cycle expansion and ApplyCycleCode all share one named place instead of a dozen externs.

This is a rename with no behaviour change. ClearPerBlockFields still sets repeatCount to 1, and ApplyCycleCode keeps its branches. Because the old definitions of initial level and incremental mode go away, I still need to check that the new state's reset covers them the way ResetBlockState did. Every user must include the header, and that includes this test. This test asserts that a Siemens "L100 P3" sub-program call leaves the repeat count at 1. Only the spelling changes, so the existing expectations should pass unchanged.